When a chosen MIDI device is unplugged, the manager keeps holding its port as if it were still open. Nothing arrives on it and nothing can be sent on it, yet the manager still reports the port as open. When the device is plugged back in, or is only connected after it was chosen, nothing reopens it until the user picks the name again. The choice of input and output should stay tied to the device name. A port whose device has gone should stop counting as open, and the named device should be opened again quietly once the system lists it.

Today `setInputDevice` and `setOutputDevice` store the name, look it up once among the backend's device names, and open by index. After that nothing ever looks at the device lists again. `isInputOpen` and `isOutputOpen` only test whether a port pointer exists, so an unplugged device's dead handle counts as open forever. `sendMessage` sends into it instead of showing the "MIDI Error" alert. A device that appears later is only picked up if the same name is set again. The output setter opens every device with a matching name in turn, keeping the last. Opening by index is also fragile: the backend lists the devices again inside `openInput` and `openOutput`, so the index can point at a different device if the list changed in between.

The root cause is that the manager keeps no record of which listed device its port belongs to, and it has no moment at which it checks. I'll give each direction a small record holding the chosen name, the `MidiDeviceInfo` of the device actually opened, and the port. The backend then opens by identifier rather than index. It also hands back whole device infos instead of names, so the manager can compare the open device against a fresh listing. The name-to-device choice moves into `MidiBackend::findInput` and `findOutput`. Probably the output finder keeps the "last of that name" rule the header promises, but that still needs a look.

For the checking moment I'll poll with a `juce::Timer`, about once a second while a name is chosen, and expose the pass itself as a public `checkDevices`. I prefer this to reopening from inside the setters, which is the only hook the current code offers, because a user won't re-pick a device they believe is already selected. The timer also keeps every listing and open on the message thread, which is where the setters already run. The destructor must stop the timer before it drops the ports.

Each pass first drops the port if its recorded device is no longer in the list. The comparison uses the whole `MidiDeviceInfo`, so a device listed under the same identifier but a different name also counts as gone. Once a device is noticed as gone, its handle is dropped and never reused; only a freshly opened port works. Then, if a name is chosen and the port is missing or belongs to a device of another name, the pass looks the name up and opens it. That second case matters: choosing a name that is not listed leaves the previous port open, because `open` only runs when a device is found. The poll then switches over once the new name appears. Assignment still opens the new port before the old one closes, and a failed open leaves neither the port nor a recorded device. An empty name does nothing.

On Linux without `/dev/snd/seq`, ALSA complains on every listing, so the system backend will return empty lists there rather than ask. The in-memory test backend needs a way to disconnect a device so that existing ports go dead, and a way to relist it. A generation number per open port lets a stale port be told apart from a fresh one on the same device.

Tests should call `checkDevices` directly rather than wait for the timer, and cover these cases. After an input is disconnected and a pass runs, `isInputOpen` is false. After the device is relisted, the next pass reopens it and messages arrive again through the new port, not the old one. The same holds for output, where sending reaches the fresh generation. A name chosen before its device exists is opened on the first pass after it is listed. An empty name never opens anything.